When a session locks a record while it already holds the table exclusively, or holds a "changed" lock without the flag, no byte is written at first. When that covering lock is released, the record-lock byte does get set, but other processes read whatever record ID an earlier lock left behind. They then treat the wrong record as locked and leave the real one unprotected. Other sessions and processes must see the record that is actually locked.

Today, when a lock covers it, LockRecord adds a type-5 entry to the session's TVLMTableLockList with placed false. It does not write the byte or the record ID. Later, UnlockTable walks the covered types and calls SetLockByte for each unplaced one. For a record lock that sets only the byte. The ID slot at 6*n + 6*s still holds the last record this session locked, so IsRecordLocked and LockRecord in another process compare against a stale ID. The list entry does not remember which record it was for, so the record ID is lost once LockRecord returns.

I'll store the record in TVLMTableLock and pass it through Add as a defaulted argument, so table-lock callers stay as they are. In UnlockTable, a covered type-5 entry is placed with LockRecordByte(sessionID, RecordID) rather than SetLockByte. LockRecordByte probably writes the ID together with the byte, which is worth confirming. Every path that re-adds an entry after a failed release has to carry the ID: both of UnlockTable's re-add and UnlockRecord's. Otherwise a later placement would write an empty ID. I'll also write the rule into the header as an invariant. The test should use covers 6 and 3. It first locks and unlocks an earlier record so a stale ID exists, then locks the covered record under the cover and releases the cover. It checks that session 1 sees the covered record locked and the earlier one free, that session 1 cannot lock the covered record, and that the file is clean after unlocking.